When stdout cannot be written, for example because the disk is full or a pipe is closed, zyr-sim still exits 0. A script then treats a run whose report never arrived as finished. The exit status should report that failure. Also, an interrupted run should not leave half-written result files in place of the old ones.

Today main prints the help text with fputs and returns 0, and otherwise returns whatever runSimulation gives. Nothing ever checks that stdout was actually written. The last buffered output is only flushed at exit, after the status is already decided, so ENOSPC or EPIPE on stdout is silently lost. I'll route both return paths through a helper that calls fflush on stdout and checks ferror. If either fails, it prints a message to stderr and returns 1. I keep the status from runSimulation when the flush succeeds. I clear errno before the flush, because an earlier write error can set the error flag while leaving nothing to flush and no errno. In that case the message must not attach a stale strerror.

CsvFile is moving onto ReplacingFile, so results land under a temporary name and replace the old file only on close. Because of that, main has to call removeTemporariesOnSignals before the run, and so does the Qt entry point. A test should run the CLI with stdout pointing at /dev/full, check for a nonzero exit, and check that the stderr message appears.